The sign-in dialog is tied to the main menu window. It takes that window as its constructor argument and, on a matched code and password, unlocks it directly. So the dialog can't be opened or reused without that window, and the main window's header has to sit beside it in the shell. The dialog should only report who signed in, and the window that opened it should decide what that unlocks.

Right now FormLogin holds a FormMenuUtama pointer. When CariData finds a match, it closes itself, then calls show, setPanelText for panels 2, 4 and 6, and Terbuka on that window. That dependency is the only reason the dialog needs the main window's header. I'll make the constructor take a plain QWidget parent and drop the stored pointer. The dialog will emit a signal carrying kode, nama and level after close(). The simplest fix the existing code suggests is an abstract "unlockable" interface, but that still couples the dialog to a shape it doesn't care about. A Qt signal fits the toolkit and keeps the dialog reusable.

The catch is that every FormLogin made with a bare window now does nothing on success. FormMenuUtama has to connect the signal, both in MnLogin_Click and through a factory, newSignIn, that the tests call instead of using new directly. The tests should confirm that signing in through that path still fills the panels and unlocks the window.